Assessment accepts any positive, finite nominal voltage or current. A huge value such as 1e308 V or 2e9 A can push the limit arithmetic beyond the range of doubles. Assess, the command line and the view should refuse such numbers with a clear message.

Today CheckOptions only asks that Un, Isc and IL be finite and greater than zero. A value like 1e308 volts passes. Multiplying it into percentage limits can overflow to infinity and quietly corrupt the results. The command-line TakePositive and the view's ReadPositive have the same gap: they only check number > 0. I will put one pair of ceilings next to kNominalVoltages, a voltage ceiling and a current ceiling shared by Isc and IL. All three entry points will use them, so the rules cannot drift apart. Each error message in CheckOptions and TakePositive will state the bound through ShortestDecimal. A plain upper bound also rules out infinity, and NaN fails the > 0 comparison, so the isfinite call can go.

In the test file I am looping over option setters. Each one makes Assess fail with a non-empty error: 1e308 V, zero voltage, 55 Hz, Isc of 2e9, negative IL, and no standard chosen. Two of the rejected values, 1e308 V and an Isc of 2e9, sit on the wrong side of the ceilings.